The message "could not write the JSON output", which is attached when a JSON writer fails to finish, is spelled out separately in the output helpers and in the export code. The two copies can drift apart. One shared wording is wanted so that every JSON writer failure reports the same context.

At present this file defines its own file-local kSerializeFailed in an anonymous namespace. print_json and finish_lines both wrap w.finish() with it through with_context. The export path, write_export, passes the same text to with_context as a literal. Because nothing ties the copies together, changing the wording in one place would leave the others stale. Widening the file-local constant is not possible from outside the anonymous namespace. So I am moving it into the shared header as an inline constexpr kJsonWriteFailed, next to the JsonOutputSink declaration, with a comment that this context only covers a writer's error (non-UTF-8 text).

Both uses here then refer to kJsonWriteFailed, and the local constant goes away. write_export drops its literal. The message text stays exactly the same, so behaviour does not change. A test would check that a writer failure in print_json, finish_lines and the export carries that identical context string.